Configuration reading trusts the JSON reader underneath it further than it should. A NUL byte in the text currently ends the document, so a configuration followed by a NUL and more bytes is read as if the rest were not there. A document must either be read in full or rejected with dataCorrupted: a NUL anywhere, even inside a string, has to fail. Other edge cases also need to be pinned down: numbers beyond double range even under unknown keys, trailing content, lone surrogates, repeated keys, a byte order mark, and escapes in keys and texts.

The parser builds values from nlohmann's reader events through DocumentBuilder, calling Value::sax_parse over the begin and end of the text. nlohmann stops at a NUL byte, so "{}\0garbage" comes back as "{}". No JSON text can hold a raw NUL, not even inside a string, where it would have to be written as the escape \u0000. So configuration reading can accept a document that was never valid JSON, and anything after the NUL is silently dropped.

The most direct fix is a single scan for '\0' in parse before any reader runs, returning makeError with the offset. I prefer that to filtering NULs out inside the builder. The builder never sees the dropped tail, so it cannot tell the text was cut short. A check on the raw bytes covers both positions: after the document and inside a string. While I am in this file I also take exactWholeNumber out into its own header, platform/json/Numbers.h, so number handling lives in one place that the parser includes.

The configuration tests need to say what the whole chain does, not just the JSON layer. In the rejection table I add both NUL cases with ErrorCode::dataCorrupted and an empty path. The point is that the document fails as a whole, not at a member. The same table should also pin down behaviour I rely on but have not written down. 1e400 and a 400-digit integer under an unknown key "x" must fail even though nothing reads "x". Text after the closing brace must fail. A lone \ud800 must fail. I probably get these from nlohmann's own checks and the builder's number handling. Writing them down keeps a later change from quietly loosening them.

On the accepting side, repeated keys need a clear rule, and the rule I want is that the last value counts. An earlier value that would fail on its own, such as "enabled":1, "slots":null or "sizes":"x", must not fail the document when a valid value comes later. A later null must also override an earlier good value, as with "meta". The case checks enabled is false, there is one slot with empty sizes, and meta is absent. A leading UTF-8 byte order mark should be skipped. Escapes must decode in keys as well as texts, so "p\u0061th" matches path. In texts, \/ becomes '/', and \u0000 becomes a real NUL byte, which is allowed because it was escaped. The case compares against an 8-byte std::string so the NUL is not lost. A surrogate pair must become the 4-byte UTF-8 sequence, and \u00e9 must become the two bytes C3 A9.

The escaped \u0000 accepted next to a raw NUL rejected is the edge I most want pinned. It shows the NUL check looks at the raw bytes, not at decoded content. Anything else that calls parse probably gains the same rejection, and those callers still need a look.